The log format exposes its column table twice: as the array `kColumns` and through a `Columns()` accessor that only returns it. Callers and tests mix the two. Please keep a single way to reach the column definitions, so the API is smaller and every caller reads the table the same way.

Right now `LogFormat::Columns()` is declared in the header next to `detail::ColumnsAreSound()`, documented as "The 41 columns in file order", and defined in the source file to return `kColumns`. That is all it does. The array itself is already reachable, since code like `ColumnsAreSound` works on it. Keeping both gives two spellings for the same data, and the wrapper cannot be used where the constant can, for example in constant expressions. I'll drop the accessor and its declaration rather than keep it as an alias, because that would leave the split as it is.

Every call site has to switch to `kColumns[k]`. That covers the column-naming code in `NameKnownColumn`, the descriptor helpers in several tests, the log writer test, the column-name test, and the `LogColumns` and flag-column tests. In this state-JSON test the rewritten call fits on one line, so the wrapping changes. Nothing should behave differently. The existing tests already check types, unit keys such as `DB_HZ` at columns 6 and 24, and the descriptors that get written, so they should pass unchanged. Once it's done, a build plus a search for any remaining `Columns()` users, probably in other modules too, will confirm nothing still calls the accessor.